When source or destination folder is missing, Start is simply greyed out and nothing says why. A folder that appears later, for example a drive being plugged in or a folder created in Explorer, is not noticed until the user edits a field. Start should explain itself, in its own tooltip and in the tooltip of each field at fault. It should also pick up folders that appear, quietly, at the next timer tick or when the window is activated again.

Today CheckFolders works out whether the folders exist and, besides watching for arrivals, only enables or disables StartStop, so a greyed button gives no hint. It runs on edits, not on its own. Timer_Tick returns at once when nothing is running, so an idle window never looks at the disk again. I'll have CheckFolders set tips from the localized texts LaterText::NoSourceFolder and NoDestinationFolder. Each field gets its own reason or an empty tip. StartStop gets both reasons, joined by a newline only when both are present.

A small recheckFolders guard calls CheckFolders only when the app is neither running nor has a run in progress, so a run isn't disturbed. The idle tick calls it, and so does a new activated window event. SetMessages calls it too, so the reasons change with the language. The platforms need setToolTip, plus the activated event. On Win32 a disabled button gets no mouse input, so its tip probably has to sit on the parent window over the button's area. The scheduler test should pin down that appearing folders are noticed at a tick and at activation, with empty tips afterward and nothing logged.